The device-profile and reachability tests have become long and repetitive. Each case is spelled out by hand, with QStringLiteral everywhere, eleven-column route rows built field by field, and two separate reachability tests that each set up the same fake network. Adding a machine or a routing case means copying several lines, and it is hard to see which inputs the tests actually cover. I want the same behaviour pinned down in much less code, with the cases laid out as readable tables. I also want the screen checks to cover an older iPad at scale 1.

Right now the file has a reset hook that runs before every test. It resets DeviceProfile and also stops the shared Reachability and clears its root, because the first reachability test works on Reachability::shared(). FakeNetwork is a class with a private root. Its static route() helper builds a full route row from a default flag, a metric and an up flag. The DeviceProfile test checks the environment defaults, the overrides and the screen sizes one machine at a time. The reachability side is split in two: one test reads statuses and another checks notifications.

I'll move both tests to a table-driven form. For DeviceProfile, the environment and override part stays as a short sequence, because order matters there: env, then the testing override, then resetForTesting going back to the environment. The screen checks become one table of machine, size and scale that goes through setMachineForTesting. That table covers the same machines as before, plus iPad2,5 at 768×1024 and scale 1, so a non-retina iPad is pinned down. Each failure message names its machine.

For reachability, I'll build a local Reachability in one combined test instead of using the shared instance. The reset hook then only has to reset DeviceProfile. I still need to check that no other test relies on the hook stopping the shared monitor. FakeNetwork becomes a struct with a public root. routes() takes {interface, metric, flags} tuples, and every row it writes is a default route, with the flags written as four hex digits. I'll declare all the interfaces up front. Instead of flipping eth0 to down halfway through, a separate down interface, lan1, covers the interface-down case. That keeps the cases independent of each other. The local-route case doesn't fit the "every row is default" helper, so I'll write it as a raw table with a non-zero destination, next to the garbage-bytes table. Both should read as None.

The cases to keep: no table at all gives None. A single wwan0 route gives Cellular. The lower metric wins between wwan0 and wlp2s0. Wired eth0 counts as WiFi. A down interface gives None. Flags of 0 (route not up) give None. A path-traversal interface name gives None. An empty table gives None. The garbage table stays exactly 14 bytes long so the embedded NUL is kept.

The notification half carries on after the table cases. It sets wlp2s0 as the default route, subscribes by the literal name "PlatformReachabilityChangedNotification", and starts monitoring. After that, a refresh must post nothing: the first reading is the baseline and nothing has changed since. Switching to wwan0 and refreshing must post exactly once and leave lastStatus at Cellular. Emptying the table must lead the monitor to post a second time without any help, with lastStatus None, before stopMonitoring.

Some checks go away as low value: isMonitoring, the direct comparison of changedNotification() with the string, and the check that the notification's object is r. Filtering the observer on &r still ties the posts to this instance. Subscribing by the literal name keeps the public name pinned down. The other test files get the same tidying, dropping includes they no longer need and leaning on implicit string conversions, so this file matches their style.